Every benchmark that opens a window builds the same set of service doubles by hand: a yes-to-all message box, no input, no file dialog, the system clock and a first-copy instance. That repetition is tedious and drifts easily. The benchmarks should get a ready-made, consistent set of doubles from one shared place.

Today okToFirstContact declares YesToAll, NoInput, NoFile, a platform::SystemClock and FirstCopy as locals, then builds platform::Services over them together with the folder. The contact-card benchmark and the report benchmark copy the same block. Each of these files includes platform/Clock.h only for that clock. Because Services holds references, the doubles have to outlive it. Bundling them in one struct inside the shared bench header is enough, as long as the doubles are declared before the services member. Members are initialised in declaration order, so the references then point at objects that are already built.

Callers keep a const reference to the bundle's services, so forms and windows take it exactly as before. The bundle must not be copied or moved, or the references would dangle. Probably it should also be made non-copyable. The header now has to include Clock.h and Services.h, and the callers can drop their own Clock.h include. The benchmarks should behave just as before, with the login flow still reaching the first contact.